Two ServiceProcess tests each contain the same loop. The loop opens connections to the launched echo service, gives each one an event handler that ignores events, and resumes it. When a later test needs several ready connections, it would copy that loop a third time. The setup should live in one place that any test can reuse to get a given number of resumed connections. A failed connection attempt must still be reported clearly. The tests should keep checking exactly what they check today, and a failure should still stop a test before it sends any messages.

Both LaunchesTheServiceAndServesSeveralConnections and AConnectionWhoseHandlerIsSlowHoldsUpNoOther repeat the same steps. They launch the echo service, then loop twice. Each pass calls connect(), sets an empty event handler, calls xpc_connection_resume, and pushes the Object into a vector. Each pass also runs ASSERT_TRUE on the connect result. I want that loop in a free helper that takes a ServiceProcess& and a count and returns the vector of connections.

ASSERT_TRUE only works in a function that returns void, because it does a plain return on failure. A helper that returns std::vector<Object> cannot use it. Gtest does suggest a void helper with an out-parameter, but returning the vector reads better at the call site and lets the caller hold it as const. So inside the helper I use EXPECT_TRUE with the error message, which still records the failure and prints c.error(). Then I break out of the loop, so the helper returns fewer connections than were asked for and never dereferences a failed result.

The test should not go on with a short vector. Each caller therefore does ASSERT_EQ(connections.size(), 2u) straight after the call. That stops the test before any message is sent, just as the old in-loop assert did, and it keeps the reply-indexing code from reading past the end. The helper's comment states that the result can be shorter when a connection fails, so later callers know they must check the size.

The call site passes **service: the first dereference unwraps the launch result, the second the pointer it holds. Everything after the size check stays the same in both tests: the ping/reply loop in the first, and the concurrent asks with the slow-first handler in the second. No new test is needed. The existing two tests cover the helper, and a connect failure now shows up as one EXPECT failure plus one size-assert failure.